When the school's PostgreSQL server restarts or the network drops, a running program stays broken. Every later read or write fails, even on tables it already had open, until the program is closed and started again. The error text also shows the database driver's own words, which mean nothing to a pupil or teacher. After the server is back, open tables should read and write again without being reopened. Failures should be reported in plain Dutch, and a refused login should be told apart from an unreachable server. Rows and table locks must not be silently doubled or lost.

Today `PostgresBackend::db()` opens the connection once and, as long as `m_open` is set, hands back the same `QSqlDatabase` forever. Nothing ever notices that the server dropped it, so after a restart every statement fails against a dead handle. The only reaction to a connection error is in `errorFor`, which maps SQLSTATE `08…` or a `ConnectionError` to `serverError`. That message embeds `databaseText()` or `driverText()`, and it lumps a refused login together with an unreachable server. The advisory locks that `m_locks` counts also vanish with the old connection, and `unlockTable` would throw when it tries to release them.

I will track a lost connection with a flag and reopen it lazily in `db()`. After a reopen I retake every table and row lock recorded in `m_locks` with the `pg_try_…` variants. If another user grabbed one meanwhile, I report `TableInUse` and close again rather than pretend the lock is held. A transaction is the hard case. Its uncommitted rows are gone, so once the connection drops inside one, `db()` must refuse to continue until the transaction is rolled back and `transactionsEnded` clears the state. That refusal gets its own message saying the input since the start was not stored.

The shared `Backend::prepared` and `run` need hooks for this. `beforeStatement` can reopen a lost connection first. `retryAfterFailure` runs a statement once more, but only when it cannot have had an effect: it was never executed, or it starts with `SELECT `. Blindly retrying everything would be simpler, but an INSERT that reached the server before the drop would be stored twice. The cost of never resending a write is that a write after a restart would fail. To avoid that, a non-SELECT outside a transaction, after more than 20 ms of idleness, first probes with `SELECT 1`. A restart during a pause then costs only a new connection, while writes in quick succession skip the probe. The base-class declarations for these hooks and `inTransaction` probably need adding in the header.

The driver does not always give a SQLSTATE for a dead socket. So when the error has no native code, I probe with `SELECT 1`: if that also fails without a native code, or fails with a connection code, the connection is gone. I also treat `57P…` (admin shutdown) as lost. Both lock-timeout paths must check for a lost connection before interpreting `55P03`. Releasing a lock must never throw, because a lock the server cannot be told about already went with the connection.

The catalogue and lock helper `exec` currently prepares a fresh `QSqlQuery` per call. I will route it through `run` under a private cache key, so it gets the same retry behaviour and one PREPARE per connection. Because the cached query is reused, its rows are copied into a small `Rows` holder and the query is finished at once. Table definitions move from a per-backend map into a process-wide map guarded by a mutex and keyed by location plus base name. That spares every session the two catalogue queries, and the map entry is still erased when a table is created.

Tests should stop and start a private server. Reads and writes while it is down must fail with `ServerUnreachable` and a message starting "De server van de school (". After the restart, the same cursors must refresh and append, with no duplicate row. The first statement after a restart between two uses must succeed. A transaction cut off mid-way must report lost input and work again after rollback.